When the sold-products read counts the ESTFIC rows first, that count should be read the same row-by-row way the rest of the reading works, and it should keep its error handling. An empty result or a failed query must still fail with the reader's error. The progress bar must restart at zero once the count arrives.

Right now LeProdutosVendidos builds a Leitura for the COUNT(*) over ESTFIC between primeiro and ultimo and calls exec() and next() by hand. It then pulls the value with value(0).toLongLong() and calls andamento(0) afterwards. I want the count query to go through cadaLinha with a LinhaLida callback instead of driving the cursor directly. The callback sets total from r.inteiro(0) and resets the bar with andamento(0). I'm assuming inteiro returns something that fits qint64 total, and that still needs a look.

cadaLinha reports only whether the query ran. A COUNT that returns no row would slip through and leave total unset. So I track a contou flag and treat "not executed or nothing counted" as failure. In both cases I copy c.erro() into *erro when erro is non-null. A test should cover the normal count, the progress reset to 0 happening once, and the failure path that returns false and fills erro.